On long password lists, filling the entry list costs more memory per row than it needs to. Each row keeps its own copy of its category's text and icon, plus separate name and description strings. Rows of the same category should share one category column, so that large stores load leaner.

Right now each EntryRow holds its own category QString, its own QIcon, and separate name_ and description_ strings. FillEntryList gathers a CategoryColumn per category name, holding the text and an image index, and hands copies to every row. QString and QIcon are implicitly shared, but each copy still adds per-object overhead, and so does each extra string header. On long lists that adds up. I want MainWindow to own one RowCategory per category, holding the text and the icon, in a vector of unique_ptr so the addresses stay stable. Each row then keeps only a reference to its category, one joined string of name followed by description, and the name's length. The split in data() uses left() and mid() on that length.

The catch is lifetime. The rows now refer into rowCategories_, so the store must outlive them. FillEntryList clears it when the old rows are gone. The destructor must clear the tree before the member vector dies, because the base class destroys the list later. A test should check that the columns show the right text and icon after refilling the list, and that closing the window with rows still present does not crash.